When a race is resumed from recovery data and its first start lies more than twelve hours before the current time on the same day, the resumed race clock is wrong: elapsed time comes out negative. Resuming should give the real elapsed time for long races too.

In TRace::ResumeRace, the secsBetween lambda computes now minus the start time in seconds. It then folds the result into a range of about plus or minus twelve hours. It adds a day when the result is below -12 hours, and it subtracts a day when the result is above +12 hours. The second fold is the bug. If a race started at 07:00 and is resumed at 20:00, that is 13 hours, and it gets turned into -11 hours. The start is then treated as if it were in the future. A start time is never far in the future. The only case where a start is legitimately ahead of now is a training race run with Go FAST, which stores starts ahead of the time of day, and those offsets are probably small. So the only crossing that needs correcting is midnight in the forward direction, where a start far ahead of now really means it happened before midnight.

I am dropping the over-12-hours branch and keeping the under -12 hours one, and I am rewording the comment to match. I am not widening the threshold, because any fold on the positive side would still break once a race runs long enough. Tests should pin down three cases. A start at 07:00 resumed at 20:00 should give 13 hours. A start at 23:00 resumed at 01:00 should give 2 hours. A start a few minutes ahead of now should stay negative, so the Go FAST handling further down still sees it.